The rules tying a column type to its Value alternative, and to the number of bytes the column takes in a row, are written out separately in the CSV export, the table writer, the row encoder and the row decoder. Any new column type or correction has to be made in every copy, and the copies can drift apart. One definition of each is wanted.

Right now this file has its own value_fits_type, a switch mapping each ColumnType to the variant alternative it accepts, and check_type uses it. The table writer has type_matches, which is the same switch with the cases in another order. The encoder's stored_size and the decoder's fixed_size are also one table written twice. Nothing is wrong today, but any type added to only one copy would make export accept values that the writer refuses, or make encode and decode disagree on row layout.

I'll keep one value_fits_type in a shared place that both this file and the writer can include. check_type here keeps calling it under the same name, and the writer changes from type_matches(column, value) to value_fits_type(value, column.type). The size table becomes a member, Column::stored_size(), declared in the column header, which now needs <cstddef>. Variable types fall through to size as before. Boolean still returns 0. Where exactly the shared value_fits_type is declared still needs a check. Existing tests should keep passing, and a test could check that every ColumnType has a matching Value alternative and a size.